When the response tool is given a modem file path that does not exist, it silently uses the default modem settings. A mistyped path can go unnoticed that way. A named file that is missing should be refused with exit status 2. Defaults should apply only when no file is given at all.

The test currently builds a path in the temp directory, removes the file, and calls Response on it for both "band" and "smoothing". It expects the default Butterworth order 2 band over 500..3000 Hz, which is zero at 0 Hz and sqrt(0.5) at both edges. So today the tool treats "file not found" the same as "no file", and that hides typos. I want these two cases kept apart. An absent explicit path should fail with status 2, which probably matches how the tool already reports bad arguments, though I still need to check that. An empty path, meaning no file, should keep giving the defaults.

The tool's loading code has to change so that it checks whether the named file exists before falling back. The test should pin down three things. Running "response" on the quoted missing path returns status 2. The tool does not create that file as a side effect. Response with an empty path still produces the same default band values at 0, 500 and 3000. Response("", ...) probably passes no file argument at all, and that is worth confirming in the helper.